When several files are opened at once, any file that is not a usable waveform is silently skipped. The user gets a warning only when nothing at all was accepted, and that warning names just the last path without saying why it was refused. Refused files should never drop out unnoticed. One message should list every refused file with its reason, for example a stereo WAV or an MP3, so the user knows what went wrong and can fix it.

Right now openPaths puts each path through IsRawDataFile and CheckWavHeader. Accepted paths go into the recent list and the combo. Anything else is simply passed over. After the loop, a warning comes up only when accepted is empty and the last path differs from settings.currentFile, and that warning is kTextNoAcceptedFile with the path and no reason. So a mixed selection hides the rejects completely, and even the all-rejected case never explains anything.

For each path that fails, I'll ask DiagnoseWaveformPath why. If the diagnosis finds nothing wrong, even though the quick checks said no, I fall back to NotWaveform so that every refused file gets a reason. I'll gather these entries into a single Message with AppendRefusal instead of showing a box per file, since a multi-select would otherwise produce a string of dialogs. The header part depends on the result. When nothing was accepted and the last path is not the current file, message 2021 (kTextNoAcceptedFile) leads and names that path, so the old wording survives. In every other case kMsgFilesNotOpened leads. The message is shown before loading, and the old else-branch warning goes away because this replaces it. Paths skipped as current-and-unchanged are not refused and must not appear. If the only refused path is the current file, the generic header is used.

Tests need updating. The existing open test expected no messages, and it should now expect one box whose textId is kMsgFilesNotOpened. A desktop test opening a stereo WAV, a good WAV and an .mp3 should load the good file and show one box that names both rejects with their reasons.